We have no test for the window being closed while a challenge's achievements are still being sent to the score service. If the player quits in that moment, right after the session ends and before any screen frame has run, the challenge record and the achievement could be lost, or the game could end on the wrong screen. We want a case that pins down the wanted outcome. The game quits cleanly at that point. The record and the achievement wait in the queue for a later try. The score row and the play time are written as in the other quit cases.

The quit-after-run tests run the menu in a child process that the game's ending ends. The exit hook turns the ending into an outcome code: EndedOtherwise when the code is nonzero, otherwise Quit or QuitOnAnotherScreen depending on whether the frame callback asked to quit. Every current case closes the window from a screen frame. None closes it while a request to the score service is in flight. I want that case covered: challenge run over, achievement 5 and medal 2 earned, request out, window closed from outside before the first screen frame.

To hold a request open, the service has to accept the connection and never answer. A small RAII type, SilentListener, can do that. It opens a TCP socket on loopback, binds to port 0, listens, reads back the port with getsockname, and closes the socket in its destructor. I make it non-copyable so the descriptor isn't closed twice. The test points scoreServiceHost at "127.0.0.1:<port>" and sets scoreServiceTransferTimeoutMs to 20000, which is far longer than the close delay, so the transfer can't time out on its own first. The transfer probably needs a readable CA bundle before it reaches the handshake. I point caBundlePath at the system bundle and call GTEST_SKIP when it isn't readable, rather than failing on machines that lack it.

The close has to come from outside the frame loop, because the point is that no frame has run yet. A new member, closeWhileRequestOutMs, tells the session hook to start a detached thread on the last pass. The thread sleeps that many milliseconds and then calls platform::postCloseRequest. I capture the value into a local const first, so the lambda doesn't reach back into the fixture. I considered posting the close synchronously in the hook instead. That would arrive before the request is even sent, so it wouldn't test "while out". The 300 ms in the test is a guess at a delay long enough for the request to go out, while the 20000 ms time-out keeps it pending. A detached thread is acceptable here because the child process ends through _exit anyway.

The exit hook needs its own verdict for this mode, because the frame callback never gets to say Quit. I capture frame by reference. When the delay is set, the hook reports Quit only if frame is still 0 and scoreServiceOnline is still 1, meaning no screen ran and the service hadn't been marked failed. Anything else counts as QuitOnAnotherScreen. The frame callback returns WrongScreen, so any frame that does run also shows up as a failure.

The new test, WhileTheChallengesAchievementsAreOutTheRecordAndAchievementsAreQueued, sets levelProfiles[0][0].misc to 37 and turns on earnsAchievementAndMedal. It expects the outcome Quit and a queue of exactly two rows: the challenge board record {0, challengeBoardType(0, 0), 37} and the achievement {1, 0, 5}. It then calls expectScoreRowAndPlayTime. The expected queue has no medal row, which probably reflects what the game queues and which I'll check against the queueing code. The includes grow to cover the sockets, chrono and thread.